The time we send to the outstation in a time-sync write is read when the request is built. The frame can then sit in the queue, or the link layer may send something else first, so the time the outstation gets is already stale when it goes out. We have no measure of the line delay either: a delay-measure request goes out, but no time is taken when it leaves or when the answer arrives. We also never tell anyone when a response's internal indications change. So we want three things: the time stamped as the frame goes to the line, the measured delay used, and the IIN bits reported in the alarm window.

Today SendTimeSync reads the local clock and packs the milliseconds of the month into the g50v1 object. It then hands the request to SendWrite, and that is the only time the clock is read. SendDelayMeasure sends the function and records nothing. In OnReceive nothing notes when a frame begins, so a delay answer has no arrival time tied to it. In ResponseFragment, the first IIN octet only reaches m_Planner.FollowIndications, and the IIN octets never reach an alarm.

WriteFrame is the one place every frame meets the port, so I hook it there with AtHandOver, which runs just before Write. When a request is queued, a HandOver marker says whether its hand-over matters. The next primary user-data frame is taken as that request, and the marker is cleared with std::exchange. The header shows only PRM plus confirmed or unconfirmed user data. If the function octet at kHeaderSize+2 is not the expected one, the link probably dropped or replaced the request, and nothing is noted. For a delay measure I hand MonotonicUs to the new CClockSync. For a time sync I check the exact 50/1/0x07/0x01 header at the objects offset. I copy the frame into a stack buffer of kMaxFrameSize, take a fresh time from CClockSync using g_nTimeFormat, and write it in with PatchUserData so the block CRCs stay right. If the patch fails, the original frame goes out. I prefer this to re-timing inside SendWrite, because the queue delay lives after that call. SendRequest resets the marker first, so a stale marker cannot stamp the wrong request.

On the receive side I keep the read time at which the parser leaves the idle state, m_nFrameStartUs. I copy it to m_nDataFrameStartUs in OnDataFrame, so the first read of the frame is what counts, not the last. When the first fragment answers DELAY_MEASURE, ClockSync turns both moments and the answer into an alarm line. For the IIN watch, CIinWatch gets both IIN octets plus the last request, rendered in Chinese from m_RequestSent, or a fixed label for unsolicited responses.

Tests should cover these cases: a time-sync frame that goes out carrying the later time with valid CRCs, a marker that is dropped when a different frame is sent first, a stamp in the copy that leaves the caller's buffer as it was, and a delay taken from the first read of a frame that spans several reads.